Our FFT wrapper only offers full N-bin transforms. For a real signal, the upper half of the spectrum is just the conjugate mirror of the lower half. The convolution engine therefore computes, stores and multiplies nearly twice the bins it needs. It also copies input through split real/imaginary scratch buffers on every call.

We want real-signal users to be able to do two things. First, get just bins 0 … N/2 from N real samples. Second, turn such a half-spectrum back into N real samples. Neither should allocate or throw. When the caller's data is suitably aligned it should be transformed in place rather than copied, and results must not depend on alignment.

Right now `compute` splits the real input into separate real and imaginary buffers, each N/2 long for the forward case. It runs the packed real FFT and then unpacks and halves the result. It writes all N bins, with bin N/2 taken from bin 0's imaginary part. The inverse copies each complex bin into split buffers, runs the complex FFT and scales by 1/N. Convolution calls this full forward transform and keeps fftSize-long input and product spectra. That wastes half the work whenever the data is real.

My plan is to add a forward-only half-spectrum call and an inverse-only call that goes from a half-spectrum back to real samples. Both are constrained by `requires` on the `Inverse` parameter, so neither can be called on the wrong direction. The inverse call returns N times the signal, unscaled, and may overwrite its bins. That lets the convolution fold the 1/N into its own scaling and skip a scratch copy. Aligned data goes straight to the platform routine; unaligned data is first copied into the object's own buffers.

State buffers change to one real array of N, plus input and output arrays sized for each direction. Convolution then sizes its spectra to fftSize/2 + 1.

Edge cases are the same as for `compute`: an unprepared object, or input, bin or output spans that are too short, must leave the output untouched. Tests should check several lengths, including N = 2. The half-spectrum must exactly equal the lower bins of the full transform, both aligned and one element off the alignment boundary. The round trip must come back to N·x within tolerance.